A window opened through some paths comes up empty and stays empty until the host answers, while a window toggled open by the user shows at once what the other open windows already show. Every window should come up filled with that content as soon as it opens, whatever opened it, so the views never flash blank or disagree.

Right now, filling a newly opened view from the others (`Apply(refresh_.Shown(...))`) is the caller's job. `ToggleWindow` does it for one view after `OpenView` succeeds. `RefreshWindows` does it for the whole `reopen` set after reopening. Any other caller of `OpenView`, probably restoring views from `settings_`, skips it, so that window waits on the host. The cause is that the fill lives beside `OpenView` rather than inside it. Adding the call at each missing site would just repeat the mistake. So I am moving it into `OpenView`, after `Show()` and the open flag, with an `OpenWindows` holding only that view. It runs only on success, never when the window could not be made.

`ToggleWindow` then only arms the refresh. `RefreshWindows` drops its batch `Apply` but still asks the host with `OpenNow()`. When it reopens several windows, each one is now filled on its own, in order. I still need to check that `Shown` gives the same result for a single flag as it did for the batch. The header comment on `OpenView` must also say it fills the window. A test should open a view through every path and check its contents before the host answers, and check that a failed open applies nothing.